The serial link's configuration is process-wide global state: the selected port, the device for each port, the time-outs and the trace stream. The command-line send path and the link tests both set these globals, and the tests then have to undo every setting in TearDown. The front end that owns the link should hold these settings and pass them to each transfer, so that runs do not leak state into one another.

Right now SelectLinkPort in the command-line front end configures the link through free functions. It calls ReadCommDevices, SetCommPortNumber and SetCommDevice (working out the port from GetCommPortDigit() - '0'), then SetCommTrace, and returns nothing. SendGoProgram then reads that hidden state. The header is reworked so that port, devices, time-outs and trace live in one LinkSettings object. That means this function builds one, reads the `com port` devices from the ini file into it, and keeps the existing clamp: any ini value below 1 or above 2 falls back to 1, and a nonzero command-line port overrides it. It applies the command-line device to link.Port(), sets link.trace, and returns the object. SendCommand passes it to SendGoProgram.

I could have kept the globals and only hidden them behind accessors, but the tests show the real cost. Each fixture has to undo every global by hand, and a missed reset carries into the next test. An object that is passed explicitly removes that whole class of leak. RestoreCommSettingsOnExit stays process-wide, because it deals with open handles and signals, not with configuration. Every transfer entry point has to take the settings: SendGoProgram, ReadZarnikProgramToZarnikMemBuffer, and the port-open and not-responding helpers. The tests should pin down that the fixture's own link reaches the emulator's device on port 2 and that a trimmed TearDown is enough.